The truss analysis returns only its final results. Nothing shows how it reached them. Users want a step-by-step working that shows each value the engine computes on the way. For the support reactions, that is the moment about L0, the vertical and horizontal load sums, and each reaction. This lets results be checked by hand. Existing callers must keep the same results and call signature, with no slowdown.

Today support_reactions does its work in a few expressions. It takes the moment about L0 and divides it by the span to get RL6. It sums the vertical load components and subtracts RL6 to get RL0. It sums the horizontal components and converts the sum to double for HL0. None of these intermediate values are kept, so a working view has nothing to display. I want each value captured at the moment it is computed. I don't want to recompute it elsewhere, because a separate recomputation could drift from what the engine actually used. To do that I'll template the function on a Record callable and call record with a Quantity tag at each point: MomentL0, RL6, SumV, RL0, SumH, HL0. The moment needs a named local so it can be recorded before the division. The plain two-argument overload stays and forwards with a NoRecord, so existing callers get the same code path and the same values.

Geometry, lengths, member forces and compute_results get the same pattern. So the header declares the template, and I explicitly instantiate it for NoRecord and StepRecord because the definition lives in this source file. A test should check two things. First, that the two-argument results equal the recording results. Second, that each recorded quantity equals the corresponding field or sum, for example that RL0 equals SumV minus RL6.